Today each load's record is appended only to a file, so an administrator watching the machine's own log (the journal, or the event log on Windows) never sees that a load happened. The programs' loads should also reach the system's log. "--no-log" should silence both the file and the system's log. Tests must not write to the system's log.

Right now SLoadLogTarget carries only `enabled` and `file`. LogTargetOf builds it from `!noLog` and `logFile`, and CLoadRecorder::Finished appends the record through AppendLoadRecord. Nothing reaches the journal or the event log. I want a second destination, but I can't just send every record to the system's log. Tests construct recorders with file targets, and their records should stay in their files and not pollute the machine's log. So I'll add a `systemLog` field that defaults to false. Only the programs turn it on: LogTargetOf sets it from `!noLog`, and the member default where m_log is declared sets it to true. That way `--no-log` disables both destinations together, and its help text should say so.

In Finished, the record goes to the system's log before the file append. If that send fails, I report the reason on the debug channel rather than in the returned string, so that string still means only the file result. The CLI test should check that the default target has systemLog on, that `--log FILE` still writes to the file, and that `--no-log` leaves systemLog off.